The folder watcher does not report new and rewritten files reliably on Linux. A file written and closed can be missed altogether, because the close arrives while the writer still appears to hold the file. A freshly created file can be announced before its creator has opened it and written anything. Copied trees (for example with cp -r) and nested folders are hit as well. Every file that appears, by creation, copy or move, should be reported exactly once, and only after it is complete. Moved-in files should still be reported at once.

The watcher decides whether a file is complete by asking HasWriters, a lease test that answers None, Some or Unknown. In Complete, which runs when an IN_CLOSE_WRITE arrives, a Some answer parks the file in files_ and waits for "its close". But the close event is queued a moment before the writer's write access ends, so the lease can still say Some for the very writer whose close we are handling. No further close comes and the file is never reported. ResolveNewFiles has the opposite race. A created file may show up before its creator has opened it for writing, so None reports it as ADDED while it is still empty, and the writing that follows makes its own noise.

Both races close within a short window, so I want to look again shortly after it rather than trust the first answer. I'll keep a grace_ map from path to a due time, NowMs() plus a fixed 100 ms. Complete fills it when the lease says Some, and ResolveNewFiles fills it when the lease says None for a file that might still be about to be opened. A new CheckGrace runs after ResolveNewFiles in the loop. It re-tests the lease on due entries. None leads to a Drain, a Rescan if the queue overflowed, and then ADDED or MODIFIED according to FileState. Some means a writer really is at work and its close will report the file. Unknown hands the file to settling_. The poll timeout must wake for the earliest due entry, so it becomes the smaller of the settling interval and the time to that entry plus one millisecond.

Not every None is suspect. A rename opens nothing, so a file moved in, or found inside a folder that was moved in, is complete on arrival. Delaying it would only slow things down. AddTree and MarkNew therefore take a movedIn flag, set from IN_MOVED_TO, and the flag is recorded in a movedIn_ set. A hard link, one with st_nlink above 1, is also treated as complete. Only plainly created files go through grace on a None answer.

With five containers now tracking a path, the repeated erasing of files_, unresolved_ and settling_ belongs in one Forget helper that also clears grace_ and movedIn_. Drain, IN_DELETE, Complete, ResolveNewFiles, CheckSettling and Rescan all use it. Rescan used to drop only files_ entries for vanished paths and left stale entries elsewhere. RemoveTree and RenameTree also have to sweep grace_, and RemoveTree must sweep movedIn_ as well.

Forget erases from unresolved_, and ResolveNewFiles calls it while looping over that set. So the loop has to work on a copied batch and clear the set first, not clear it after the loop. Likewise CheckSettling must copy the key before erasing the settling_ iterator, because Forget and Emit need the name afterwards.

A file still in progress that gets renamed used to be re-queued only if it was unresolved or settling. Forget now also drops any grace entry for it, so I'll always put the new name back into unresolved_ and let the normal path decide. The tests should wait until the nested files from mkdir-and-write and from cp -r or rename are reported, then let things settle. They should check each file is reported ADDED exactly once, which catches both the missed close and the early announcement.